When entering return mode on the states screen, rows for returns, "(D)" items and, on the state list, notes and receipts are dropped one at a time. Each removal shifts all later rows and notifies the view again, so long lists are slow. Filtering should happen in a single pass, with row order and selection preserved.

Right now cmdDevolucion_Click walks the rows from filas.Count() down to 1. It reads SubItems(2) as a QString copy, decides whether to drop the row, and calls filas.Remove(i) for each match. Every Remove moves all later rows and tells the view, so the cost grows with the number of rows removed times the number of rows left. I'll replace the loop with a collection-level RemoveIf that takes a predicate. It evaluates the predicate on every row first. If nothing matches, it returns without touching the view. Otherwise it compacts the vector, clears m_selected when the selected row goes, renumbers, and resets the model once. I avoid a reverse loop plus a batch Remove because that route would still shift rows for each removal.

The predicate keeps the same rule as before. It drops a row whose detail starts with "Devo" or ends with "(D)". When estado is true, it also drops rows that start with "Nota" or equal "Recibo". It reads the cell through cellView(2) to avoid copying the string. Because all tests run before anything is removed, an error thrown by the predicate leaves the list unchanged. The header gains the declaration and an include for functional. Tests should check the following: survivors keep their order, cells, colours, tags and checks; the view gets exactly one notification; no notification happens when nothing is removed; the selection follows its row or is cleared when that row goes; and a throwing predicate removes nothing.